The task table row handles its own pointer, keyboard, focus and hover logic through its own wiring of the shared input helper, and it paints everything itself. Other row-like controls, such as the domain card, are moving onto a common row frame that already owns the press, click, keys, focus ring and accessible press. The table row should move onto that same frame so it behaves like its siblings. It must keep per-cell taps, Left/Right cell choice, pressed-cell feedback and its own focus ring round the chosen cell. Keyboard and assistive activation should tap the title.

Today TaskTableRow is a QQuickPaintedItem with a ControlInput member. The press, release, ungrab, key and focus handlers forward to m_input by hand. mousePressEvent calls m_input.press. mouseReleaseEvent gets back a `clicked` flag and emits cellTapped when the release lands on the pressed cell. keyReleaseEvent emits cellTapped for m_keyCell. The focusIn and focusOut handlers manage the visual focus and clear the pressed cell. The row also exposes its own visualFocus property. All of this duplicates what the shared RowFrame is meant to own, and the domain card is moving onto it now. So I will base TaskTableRow on RowFrame and let the frame own press, release, keys, focus, hover bookkeeping and the accessible press.

The awkward part is that RowFrame reports a click as a single `tapped` signal with no argument, while the row needs to know which cell was tapped. I will keep a member m_tapCell and set it just before delegating. In mouseReleaseEvent it becomes the pressed cell if the release falls on that same cell, and TaskTableCell::None otherwise. In keyReleaseEvent it becomes m_keyCell. Then I call the RowFrame handler. The tapped slot, connected in the constructor, emits cellTapped only when m_tapCell is not None. After the base handler returns I reset m_tapCell to Title. That way a tap from anywhere else, such as `press()` or the accessible press, opens the task through the title. I could instead add a cell argument to the frame's signal, but that would bend a shared core class around one user, so the side field is the smaller step.

The pressed cell used to be cleared inline in the release, ungrab and focus-out paths. With the frame owning those paths, I will override inputChanged instead. When the frame reports it is no longer pressed, the override clears the pressed cell, and it always repaints, so the focus ring follows focus changes. mouseUngrabEvent still clears it directly after delegating. For keys, Left and Right stay local and are still blocked while pressed(). Other keys go to the frame. I compare pressed() before and after, and mark m_keyCell as pressed only on the transition. That way an autorepeat or a non-press key does not re-mark it. The hover enter and leave handlers now call the base first, then keep their own per-cell hover tracking.

Painting has to move too. RowFrame is a plain item, so the drawing goes into a child QQuickPaintedItem face that calls paintFace and is registered with setInkItem. Every update() becomes m_face->update(). The row draws its own ring round the key cell, so the frame must not draw one as well. The header loses visualFocus and geometryChange, and gains layoutParts and inputChanged. The face's layout needs to be kept in step, probably in layoutParts. QML or tests that read visualFocus need a look, since that property goes away, and whether the frame offers an equivalent is something I still need to check.

One edge case is a press on no cell. It is still ignored before the frame sees it, so no grab starts. Another is a release off the pressed cell. The frame may still count it as a click inside the row, but m_tapCell is None, so nothing is emitted. A third is focus leaving mid-press, which is handled through inputChanged.

Tests should check the following. Clicking each cell emits cellTapped with that cell. Pressing one cell and releasing on another emits nothing. A flick or ungrab emits nothing and clears the pressed cell. Left/Right followed by Space taps the chosen cell. `press()` taps the title. The pressed cell and the ring update when focus is lost while pressed.